The "too many cells" messages write numbers in mixed forms. check_cells prints a count as plain digits up to one threshold and in exponent form (for example "1.5e15") above it. The grid-size message prints its limit as "2e7" right after a plain count of 20000001. I want every number in these messages written one way: plain digits below 1e21 and exponent form only above that, so the messages read consistently.

Right now check_cells sends the rounded count through a local helper, cell_count. That helper uses format::shortest below 1e12 and format::exponent1 at or above it, so a 1.5e9 um window at 0.001 nm shows as "1.5e15 cells". The grid-size check elsewhere prints its limit as "2e7", which suggests format::shortest itself picks the shorter exponent text for round numbers. The cause is these separate formatting rules. A second special threshold inside cell_count would just add another rule, so I'm dropping the helper and calling format::shortest for the count as well. format::shortest then has to become the single rule: plain digits below 1e21, exponent above. That probably means changing it, and its other callers need a look.

The grid test's expected text becomes "more than 20000000". The huge 18446744073709551615 count is unaffected because it is an integer. In check_cells, tests should cover both sides of the old 1e12 switch: 9e8 um at 1 nm and 1.5e9 um at 1 nm. They should also cover the 1.5e15 case now printed plainly, and a 9e300 um window that must still print as "9e303".